When a polygon is rastered quietly with no wall feet, a column whose segment is a single point (one row, one height) is put through the general segment staging path. The wanted outcome is that such a point lands exactly as a direct single-node insert would. If it leaves its cell unchanged, it should still mark that row as touched, consistent with other inserts.

Right now every column with NearRow <= FarRow in RasterPolygonColumns goes to StageSegment, unless the quiet OnlyTouches check turns it away. A one-point segment stages a single node, but that node still ends up in the shared staging machinery alongside whatever was staged before. InsertNode is now the reference for how one node should go in: it rejects nodes above the head and treats a node the cell already holds as a no-op when not overwriting. InsertCellStage also routes a lone staged node through InsertNode. I want the rasterer to give a point segment the same behaviour directly. Doing it in the rasterer, rather than adding more special cases to StageSegment, keeps the point case explicit.

So when quiet is set, FWallFeet is false, and NearRow == FarRow with NearZ == FarZ, I first call FlushCellStage so earlier staged nodes go in before this one and the order is kept. Then, if the point is at or below FTop, the cell is cuttable, and LeavesCellAlone holds, I only call TouchRow. Otherwise I call InsertNode without settling. InsertNode already returns before touching the row when the point is above FTop. Wall feet keep the old staged path, since a foot changes what is inserted. A test should check that a point segment gives the same cells and touched rows as a direct InsertNode. It should also check that a point duplicating an existing head still marks its row.